The robot's web scripting is barely covered by tests. The scheduler test shows that the interval script runs, but nothing checks what the script can reach or what named scripts return. I want tests that pin down the following. The interval script can read the web object's state and set its properties without opening a browser. Its start, end and runtime errors are written to the logbook. XRun returns "OK" or an exact error text for a missing file, a compile error or a run error. Named scripts share one engine that is never reset, including when one XRun calls another.

The script host fixture already gives me what I need. script() writes a script file, logbook() reads the log back, and a fake clock drives Timer1_Timer. The one existing scheduler test only counts runs. It says nothing about the context the interval script runs in, or about the XRun entry point that scripts and other parts of the robot use to call a named file. Those two paths are where regressions would hurt, so I want their visible behaviour fixed in tests. That means the log lines and the strings XRun returns.

For the interval path I call RunWWWInterval directly instead of going through the timer. This keeps the scheduler out of the test. The script logs both State and IW.State, sets IW.TimeOut and clears Monitor. I check the last three log lines in order: the "STARTING WWW PROCESS onInterval" header, "state STANDBY STANDBY", and the "END OF WWW PROCESS onInterval" trailer. The important extra assertion is that InetWWW->browserCreated() is still false. A robot that only reads state or sets a timeout must not start a browser. I need to include the web talk header so the test can reach that accessor. A second run with a division by zero checks that a runtime error in the interval script ends the log as "Script_WWW ERROR=11, Line=2, 'Division by zero'". The line number counts from the first line of the file.

For XRun I cover the three failures separately, because callers branch on the returned text. A missing file returns "ERROR: WWW SCRIPT 'none.txt' NOT FOUND". The log gets a "STARTING WWW XRUN 'none.txt'" line first and then that same text. A compile error returns a string starting with "ERROR: XRUN SCRIPT 'bad.txt' COMPILE ERROR=10" and containing ", Line=1, '". I don't assert the parser's description, since that wording is the engine's business, not the host's. I only require that the log ends with the same string XRun returned. A run error is checked exactly, with RUN ERROR=11 on line 5 of the file.

The subtle part is the engine's lifetime. fail.txt defines a Helper function before its Main fails. A later file, inner.txt, calls Helper, and that only works if the engine keeps definitions across runs and is never reset. I also nest the calls. The interval script calls XRun on outer.txt, which calls XRun on inner.txt, while the outer run is still executing inside the same engine. inner.txt stores its result in XCommon and outer.txt logs "outer got OK helped". That proves the nested call returned "OK" and the shared dictionary carried the value out. The interval line "interval got OK" and the normal end trailer show that the outer run was not disturbed. Success must log nothing beyond the start line, so I check the log with contains() and not positionally.

One edge case I deliberately leave to the engine is Main re-entrancy. Each file redefines Main, and the test only requires that the most recently loaded Main is the one called.

On the gateway side there is a related fault. A POP receive script that runs a slow web cycle lets the socket poll ticks see a long gap and report "no answer from server". The gateway should not count time spent inside the ScriptPOP signal as server silence, and it should restart the silence clock when the script returns. That is tested separately in the POP rig. Here I only need the web script contract to be solid.